When the user presses the mouse on a check box and drags the pointer off it while still holding the button, the box should stop looking pressed and stop looking hot. Releasing the button away from the box must not toggle it; it should stay unchecked. Today only the hover highlight is covered, so this press-drag-release-outside behaviour is neither clearly defined nor guarded.

The current test only checks hover. It clears `Boxes`, repaints, and checks that the last painted box is not hot. It then sends CM_MOUSEENTER and expects hot, and sends CM_MOUSELEAVE and expects not hot. Nothing covers a press: whether WM_LBUTTONDOWN paints the box pressed, whether leaving the box while the button is held drops that look, or whether a WM_LBUTTONUP off the control toggles the state. Native check boxes keep capture while the button is held. They show pressed only while the pointer is over the box, and they toggle only if the button comes up inside it. So I want the control's paint state to reflect "held and over" rather than just "held". The handlers for button down, button up and mouse leave probably need a look, so that the pressed flag depends on hover and a release outside does not toggle.

For the test I build a small helper that clears `Boxes`, repaints, and expects exactly one box painted per repaint, so stray or missing paints show up. If nothing was painted it returns a default-built `BoxPainted`, and the test does not crash on `back()`. I focus the box first because a click would probably set focus anyway, and I want that not to disturb the paint. The test pins down several things: hot but not pressed after CM_MOUSEENTER, pressed after a WM_LBUTTONDOWN at (5, 5), neither hot nor pressed after CM_MOUSELEAVE while still held, and `cbUnchecked` after a WM_LBUTTONUP at (-1, -1).